Choosing an entry from the "Fenster" menu switches windows by leaving whichever panel has the focus. When no window has the focus, the wrong panel, or none, gets left. The switch should always leave the panel whose menu was used, regardless of focus.

Right now MenuCallback_Fenster looks up the item name, finds the matching entry in gFenster, and calls Fenster_SwitchPanels with GetActivePanel() as the panel to leave. In a running program the active panel is usually the one whose menu bar was clicked, so this mostly works. But when no window has the focus, GetActivePanel() does not name the panel the menu belongs to. That happens in tests that call the callback directly, or when focus is elsewhere. The menu callback already receives the panel as its last parameter, and the current code ignores it.

I'll name that parameter and take it as the source panel when it is positive. I keep GetActivePanel() as the fallback for callers that pass zero or a negative value, so existing call paths still behave. I compute `from` once, before the loop. A test should invoke the callback with an explicit panel while another panel, or none, is active, and check that the switch leaves the given panel.